The download test table is hard to read and maintain. Some rows fill every field of the test case by position, spelling out empty lists and a bare `false` just to reach the error boxes at the end, so a reader has to count braces to see what each value means. A separate helper exists only to add CRLF to each expected numbered line. The rows should name the fields they set and leave out defaults. The expected lines should be built without that extra step. The cases and what they expect must stay exactly the same.

Download is an aggregate whose fields are, in order, file, steps, sent, pane, an unnamed bool flag, and boxes. Every field except file already has a default member initializer. The "2049 lines" and "empty file" rows want only the steps, the pane and an error box. Because they are positional, they still write out `{}` for sent and `false` for the flag, and "empty file" also writes `""` for file. I'll switch those two rows to designated initializers, naming only .file, .steps, .pane and .boxes. The names must stay in declaration order, and leaving .sent out between .steps and .pane is allowed. For .file to be safely omitted in "empty file", I'll give file a `{}` initializer like its siblings. That keeps the struct uniform and probably avoids missing-initializer warnings. Designated initializers need C++20, so I still need to confirm the build's language standard. The serial test's Poll rows are moving to the same style.

The "2048 lines" row builds its expected sent list with withCrLf(numbered(2048, "# REM")). numbered copies the format and replaces '#' with the line number. So passing "# REM\r\n" as the format gives the same bytes directly, because the format has only one '#' and CRLF passes through untouched. With that, withCrLf has no other caller in this file and can go. I'll grep for any remaining use before deleting it.

The "2048 lines" row's file input stays numbered(2048, "# REM").join('\n'), so only the expected side changes. The rows with several populated fields, such as "missing file ends the download under way" and "a folder", stay positional. That is reasonable because they fill nearly every field anyway. The test itself should keep pinning the same facts. A 2048-line program sends all 2048 lines CRLF-terminated and completes. 2049 lines and an empty file each show Error#9, leave the pane at "oldOK", and send nothing. A passing run with unchanged expectations is the check.